A paused deck, or one stopped at the disc's end, sends no time reports. When it is asked for its play status, it answers only with the status. A host that connects late then never learns the title, track and time. A standing deck should also report where it stands.

The deck reports its time, which carries title, track and seconds, once a second, but only while it plays. When it stands, paused (status 1) or stopped at the end (status 2), the only way to learn its position is to ask. A play status query (0x20) probably gets back just {0x20, 0, status} today. A model that reconnects after ACC off and on, or reads the disc again before it heard the connection, is then left without a chapter or time. I want the status answer to carry the position report (0x21) as well, but only when the deck stands. While it plays, the periodic time already covers this, and a duplicate would only add noise.

The test should load a two-track CD, play for 1000 ms, pause, drain the reports, and send the query. It then expects {0x20, 0, 1} followed by {0x21, 1, 1, 0, 0, 1}: title 1, track 1, one second. After resuming with {0x20, 1}, the same query must return only {0x20, 0, 0}. The stopped-at-end case should follow the same path, and it still needs checking.